Several places turn doubles into integers with a bare cast: window numbers, record numbers, satellite counts and canvas sizes. A NaN, infinite or huge value then gives an undefined result. Every such conversion should either give a real in-range integer or report "no value", and CInt and CLng must keep raising Overflow exactly as today.

Today CInt and CLng round half-to-even and then test the result against hand-written bounds: -32768 to 32767 for CInt, and -2147483648.0 to 2147483647.0 for CLng. They write the test in negated form, so a NaN also fails it and raises ErrOverflow. The logic is right, but it is a one-off. Other code casts with static_cast or nearbyint and has no check at all, including WindowIndex, SweepPlane, the record seek in EsEnreg and the canvas size. I want one range check that every caller shares. It will be a template IntegerIfInRange<T> that returns an optional: empty for NaN, for infinities and for anything outside T. I will move CInt and CLng onto it first, using std::int16_t and std::int32_t, so the runtime's own conversions define the behaviour.

Because RoundHalfEven has already rounded the value, truncation inside the helper changes nothing for CInt and CLng. A value such as 32767.5 still rounds to 32768 and overflows. The existing half-to-even overflow tests should keep passing. A new test should pin down the helper itself. It should cover truncation toward zero on both signs, the exact int32 edges, 2^63 as out of range for int64 while -2^63 is accepted, and 1e300, ±inf and NaN as giving no value. The other callers then need their own fallbacks, such as -1 for a window index, or refusing the record write.